On a software renderer, the robots' reflection, when drawn at reduced size, still draws every triangle of the robots. There its triangles are only a few pixels each, and each one still costs as much as its pixels. The reflection should be drawn from lighter versions of the robots, with every part keeping its place, size and colour, so frames get cheaper.

Today each Geometry keeps a single index list in its element buffer, and drawGeometry always issues glDrawElements over geometry.indices.size() from offset 0. The mirrored pass therefore pays for the full mesh even when the reflection target is smaller. I want a second, coarser triangle list for each geometry, built once at load time by merging vertices on a grid. I will append it after the full list in the same index buffer, so the vertex buffers stay shared and no extra buffer objects are needed. Geometry gets hasCoarse and coarseIndexCount. drawGeometry then picks the offset indexBytes and that count when drawCoarse is set.

Textured geometries are skipped, because merging across a texture seam would stretch the texture. A coarse list can end up empty, so drawing has to skip a zero count. The scene calls makeCoarse only when the reflection is smaller, sets drawCoarse just around the mirrored robot draw, and resets it to false afterwards. Tests should pin down that the normal draw is unchanged, that the coarse draw starts at indexBytes, and that the empty and textured cases are handled.